When the followed home isn't on the star map, every move with that same home rebuilds the jump table from scratch, because an empty result is never treated as already known. Moves should reuse the stored jump distances whenever the home has not changed, whether or not any were found. Loading new lines should still always rebuild them, so a fresh configuration never keeps stale distances.

Today `countFrom` both decides whether to recompute and does the work. Its early return needs `centre == m_centre` and a non-empty `m_jumps`. So when `onMap(centreSystems(centre))` finds no homes, `m_jumps` stays empty and the guard never fires. Each `moveTo` with the same home then runs `centreSystems` and `onMap` again. `setLines` gets around the guard by clearing `m_centre` and `m_jumps` first, which works but relies on that side effect. I can't simply drop the emptiness test in place, because `setLines` needs a rebuild even when the new centre equals the old one.

I'll make the computation a const function, `jumpsFrom`, that only returns the jump vector, and let each caller own its caching rule. `setLines` assigns `m_centre` from `m_block.centre` and always recomputes. `moveTo` recomputes only when `block.home` differs from `m_centre`, so an empty result is cached like any other. The header declaration has to change to match. A test should check three things: repeated `moveTo` calls with an unchanged home that is off the map don't query the map again; changing the home does trigger a recompute; and `setLines` recomputes even when the centre is the same as before.